When the terminal ends and no user is left to answer questions, a rules editor that is still open may show a box asking what to do with unsaved rules. Nobody will ever answer it, so the editor hangs around. The editor should learn that nobody is left to ask, so that it ends without asking.

Today LetRulesEditorGo asks an editor that still answers to end. That editor ends with its box unanswered and keeps its rules where its user finds them. FinishRulesEditorAtStop then waits a few seconds for it to end before tearing down the rest of the link. If the terminal itself is ending with nobody left, the editor has no way to know it. It can still put up a question, and then it probably just hits the wait limit instead of ending cleanly. The EndingRulesEditor record carries the link, the item, the aside name and the answering flag, but nothing about whether anyone is still there.

I mean to add an unasked flag to that record. Per its comment, the editor learns this through a file's name, so it needs no new message over the link, which is probably already partly shut. The flag defaults to false, and the usual path stays as it is. I also need to update the comments. The LetRulesEditorGo comment should say that a terminal ending with nobody to ask tells the editor so. The FinishRulesEditorAtStop comment should say it only waits for an editor that answers, on a display that stays. The code that sets the flag and names the file still needs a look. A test should check that with unasked set, the editor ends without a box and keeps its rules, and that with answering FALSE nothing is sent.